Today the share dialog on the desktop gives a board's link only as text: you can see it, copy it and paste it back into the open dialog. In a classroom that leaves the teacher sending a long link to every learner by hand. The dialog should also offer the link as a QR code that fills the screen, large enough to be scanned from the back of the room, with the link written beneath it so it can be selected. Leaving the full-screen view has to bring the dialog back. A link too long to fit in any code has to get a clear message instead, with the link still there to copy.

Right now the share dialog has the link field, a copy button and a close button, and the desktop test checks only that trip: share, copy, paste the link into the open dialog, and refuse a damaged link with a message. Nothing puts the link in a form a phone camera can read. That is the missing piece when one board has to reach a whole class. The texts for it go into ShareLinkTexts: a button label "رمز QR", a title asking the viewer to scan with the device camera, and a too-long message that tells the teacher to copy the link instead.

I will give the share dialog a QR button and a view inside the dialog itself, not a separate window. That keeps the dialog's lifetime simple. Escape, a second press of the button, or Close all only leave full screen and hide the view. The dialog stays open with its link field, and only a second Close shuts it. A separate top-level window would have its own focus and close behaviour, and the test would have to chase that. The view is split three ways. A matrix function turns a string into modules and reports the error-correction level it used, or nothing. A widget draws the modules and exposes modulePixels. A view holds either the code or the too-long label, plus a read-only text of the link.

The code has to be drawn in whole pixels per module. If it were scaled by fractions, module edges would blur and scanners would fail, so the widget picks the largest integer that fits and centres the result. The link text under it must stay left to right even in this right-to-left interface, since a URL read in the other direction is wrong. It must be selectable, and kept small so that the code, not the text, takes the screen. The test asks that it be under a quarter of the dialog's height.

Correction level is the real edge case. A board's longest link should still fit at medium correction, which survives smudges and glare better. Past what medium holds, I fall back to low. Past low, there is no code at all, and the view shows qrTooLong with the link still written out. I build test links from the site prefix and a random base64url fragment from a fixed-seed generator, so no repeated pattern makes them easier to encode than real boards. I pin 1200 characters at medium, 2600 at low and 3000 at none. The 1200 figure probably needs checking against the longest link a board can really produce.

The strongest test is an actual decoder. I grab the widget as it is painted, save it to a temporary PNG, and run zbarimg in raw, quiet mode with a timeout. Then I compare its output with the link, both on the full-screen dialog and on a standalone 800 by 800 view of the longest link, where at least 3 pixels per module is required. On the full screen I require at least 4. The test depends on zbarimg being installed on the machine that runs it, which the build setup probably has to provide.

Beyond that, the test checks the button's label and that the view starts hidden. It checks that opening the view makes the dialog full screen at the screen's size, and each of the three ways out. It also checks that the refused view has no code, shows the exact too-long text, and still holds the link.